The test support helpers for loopback ports cover IPv4 only. The socket layer is gaining IPv6 support: listening on ::1, connecting over IPv6 with fallback to other resolved addresses, and SOCKS proxying to IPv6 destinations. Tests for these paths need three things. They need to know whether the machine has an IPv6 loopback at all, so they can skip cleanly when it does not. They need a free port on ::1. And they need to check whether something accepts connections on a given ::1 port.

The helpers I have sit in the tarnwick::testing namespace. They do small raw-socket jobs, such as polling a descriptor for readability with ReadableWithin. Nothing there opens an AF_INET6 socket. The new tests, such as the microsocks test that echoes through a listener bound to "::1", call testing::IPv6LoopbackAvailable() to decide whether to GTEST_SKIP. Other IPv6 tests will probably want a known-free ::1 port, or a way to confirm a listener is really up on ::1, without going through TWSocket itself.

I'll write three small inline functions on plain BSD sockets so they don't depend on the code under test. The availability check binds a stream socket to in6addr_loopback on port 0. If the bind succeeds, ::1 exists, and socket creation or bind failing means no IPv6 loopback. The free-port helper does the same bind, reads the assigned port back with getsockname, closes the socket and returns the port. It returns 0 on any failure, which callers can treat as "none". The port is only free at that moment, so it can be raced, and the comment should say so. The accept check does a blocking connect to [::1]:port and returns true only if connect returns 0. A refusal or any other error gives false.

Every path closes the descriptor before returning, so no descriptors leak across tests. I keep the three functions separate rather than sharing a socket-setup helper, because each is a handful of lines. The AnIPv6DestinationRoundTrips test is what exercises the availability check. It should skip, not fail, on hosts without ::1.